The archive orders window looks unfinished. Most toolbar buttons have no picture, so they fall back to a text button showing the first word of their caption. Only the status and payment buttons show pictures. The result is a ragged toolbar of mixed text and icon buttons. Every toolbar button should show a picture, with its full caption as the hint.

The order grid's status and payment columns and its money and date columns are too narrow to read comfortably. The goods grid's money columns are too narrow as well.

When an order's goods load, no goods row is selected, so the goods footer and any dependent display start empty. The first goods row should be selected automatically.

Today buildActions gives icons only to the seven status and payment actions, taken from orderStatusPictures and orderPaymentPictures. It then loops over every action in m_actions and, for any action with a null icon, sets the icon text to the first word of its caption. Finally it switches the toolbar to Qt::ToolButtonTextBesideIcon. That final switch comes after an earlier call that sets ToolButtonIconOnly, so the earlier call has no effect. The toolbar ends up mixing picture buttons with short word buttons.

The real fix is to give every action a picture. The project probably has no bespoke artwork for refresh, new order, reports, export and the rest. The widget style's standardIcon already provides a reasonable, platform-consistent set, so I use those. I gather all the pictures into one QHash keyed by action name, with the status and payment pictures alongside the standard ones, and assign them in a single loop. This reads better than twenty-odd separate setIcon calls.

With every action holding an icon, the fallback loop that sets icon text is dead, and so is the switch to text-beside-icon. Both go away, and the toolbar stays icon-only with the captions as tooltips. The mapping of status picture indexes to actions stays exactly as it is now. The new QStyle usage needs the QStyle include.

One edge case concerns the lookup itself. m_actions.value(key) returns a null pointer for a missing key, and calling setIcon on it would crash. Every key I list has to match an action created earlier in buildActions: ARefreshData, AOrderGetParam, AReGetOrders, AArchiveUpdate, ANewOrder, ACopyOrder, ANewCopyOrder, the reset and search actions, the reports, AOrderDublicate, AInvoiceOrder and AExportXML. Only some of these appear near the edit, such as the plain(u"AInvoiceOrder"_s) and plain(u"AExportXML"_s) calls. I still need to check the full list of created actions so I don't misspell one, including the odd spelling of AOrderDublicate, which must match the existing name.

The column widths are plain numbers in orderColumns and goodsColumns. In orderColumns, status goes from 40 to 92 and payment from 40 to 96, because a 40-pixel picture column cannot hold its header text. Money rises from 80 to 100 and date_time from 115 to 130. In goodsColumns, money rises from 75 to 112 so that summed footers fit. The status and payment columns are marked fixed, so the user cannot widen them and their defaults have to be right.

For selection, in loadDetails, after QGoods->setQuery, I set DBGoods->setCurrentKey(QGoods->key(0)) when rowCount() is above zero. The guard matters, because an order with no goods must not ask for row 0. The branch that clears the details is left alone. I still need to confirm that setCurrentKey on an already-current key is harmless, and that the Current footer picks the change up.

A test should load an order with goods and check that the first key becomes current. It should load an order without goods and check that nothing is selected and nothing crashes. After buildActions, every action in m_actions should have a non-null icon, and the toolbar style should be ToolButtonIconOnly.